The sequence grid's cells are exposed to assistive technology as checkboxes that report checked and focused state, but there is no way to act on them. Switch access, voice control and similar tools find a cell they can read but cannot switch, so users who rely on them cannot edit the LED sequence. Acting on a cell through accessibility should behave exactly as a mouse click on it does. The new state should come back to the tool as the cell's own state change, as it does after a real click.

CellAccessible implements QAccessibleInterface and QAccessibleTableCellInterface. Its interface_cast returns only the table-cell interface and nullptr for everything else. It reports the CheckBox role, and its state takes checked from the sequence and focused from the grid's focus cell. Because it offers no action interface, a tool can read a cell but has nothing to invoke. That is the whole gap.

I'll make the cell also inherit QAccessibleActionInterface and return it from interface_cast for ActionInterface. It offers the toggle and press actions, since switch access tends to use press and checkbox-aware tools use toggle. No key bindings are needed. doAction does nothing unless the cell is valid and the name is one of those two actions. Then it calls a new GridWidget::switchCell. One shortcut would be to emit the grid's clicked signal directly from the accessible. A real click does more than that, though: it ends any gesture under way, clears the selection and moves the focus cell. switchCell does those steps and then emits clicked(cell), so the existing handler flips the cell. The accessible does not raise an event itself, because I'm assuming the change is reported through the existing showCell path, which calls NotifyGridCellChanged. That assumption still needs a check.

A test should fetch a cell's accessible interface and check that actionNames lists toggle and press. Running toggle should flip the sequence value and land focus on that cell. Running it during an active selection should clear the selection. An unknown action name should do nothing, and so should a cell that is no longer valid.